Clear on the string grid does more than empty cells. It also brings back every hidden row and column, so the row count can grow and rows the user hid reappear. An open editor can also write its typed text back into a cell that was just cleared. Clear should empty every cell, hidden ones included, and keep the row and column counts and the hidden rows and columns as they are. It should still end the modes that belonged to the old contents: grouping, filter, narrowing, sort order and undo history.

Today Clear calls ResetModes and then ClearAllCells. ResetModes is meant for readers that replace the whole table. It removes the nodes and the group column, turns the filter off and removes all filters, then runs UnHideRowsAll and UnHideColumnsAll. It also strips summary graphics, drops FSortRowXRef and resets the undo history. Because of the unhiding, Clear changes the counts and the hidden set, which is the complaint. Nothing closes the in-place editor either, so a pending edit can land after the clear.

I plan to split ResetModes. A new EndContentModes covers only what belongs to the contents. It closes the editor via CloseEditorsBeforeMove, removes the nodes and grouping and turns summary rows into plain rows. It drops the sort cross-reference and resets undo, because undo entries name cells of the old contents. The filter and narrowing need care. Turning the filter off the usual way would show its rows. Instead, a protected ForgetFilteredRows sets the level of each hidden item to 0, so those rows stay hidden as if hidden by hand, then clears FFilterActive, FFilterLevel and FLastFilter. ResetModes keeps its behaviour: turn the filter off, remove the filters, call EndContentModes, then unhide everything.

Clear then calls EndContentModes and records HiddenIdxSorted. It unhides the rows so ClearAllCells reaches them, then hides the same set again, all under one TUpdateScope. The tests should pin down several things: a hidden row and column survive Clear with the counts and emptied cells; for every mode, Clear keeps counts and hidden rows and leaves GroupColumn at -1 and the filter off; the mode's way back restores nothing; a new filter works on the new contents; and text typed into an open editor does not come back into the cleared cell.